Out-of-range values are named to the user whenever an output's screen is shown, including when a board read refreshes it. That message should come only when the user's own press (opening, moving, Edit) shows the record, never from a read, and Edit should still name any value not yet named.

Today Pboverride::showData computes the shown step count n, sets screenFits_, and then asks named_.shown for the strays among elements 1, 2n and 2n+1, telling them with invalidIcon(). Because showData runs after a read as well, a value the board holds is named right as the read lands, not on a press by the user. Alarm and PerOutputPattern work the same way, so the fix belongs in the shared StrayNames::shown, which will take the window and name nothing, and note nothing as named, when window.reading() is true.

That suppression alone would leave a read value unnamed until the next move. So I split the naming into its own nameStrays, which recomputes n from steps_.shown() because it no longer sits inside showData. I call it both from showData and through stepwindow::checkPress, whose new nameShown callback runs on the Edit press when the screen fits. A test should pin that a read names nothing and that a following Edit names the stray once.